The simulated device's file-backed storage, like other file-handling code in the project, calls POSIX open, fstat, pread, pwrite, flock and stat directly and records the backing file's identity as st_dev and st_ino. That ties it to Unix-like systems. It should work through the project's portable file layer so the simulator can be built on other platforms too.

At the moment FileStorage::Open opens the path with ::open, checks with ::fstat that it is a regular file, and saves st_dev and st_ino as two uint64_t members. Attached() later re-stats the path and compares both numbers to notice that the file was replaced or removed. Those numbers only exist on POSIX, so the header's private constructor and members themselves carry the dependency. I am moving the simulator onto the files:: layer (Open, StatFd, StatPath, ReadAt, WriteAt, TryLock, Close), whose Status reports the file's identity as one opaque string. I would rather store that string as identity_ than keep dev/ino and try to map them onto each platform, because the comparison then stays an equality check and the platform decides what identity means.

The errno handling still has to work through the layer. ENODEV when the file is not regular, EISDIR when it is a folder, EBUSY when the lock would block, and EIO when a read or write returns zero bytes. Read and Write no longer retry on EINTR themselves, so I need to confirm that ReadAt and WriteAt do that retry. Tests should show that Attached() fails with ENODEV after the backing file is replaced at the same path. They should also cover a directory giving EISDIR and a second Lock giving EBUSY.